The contact sheet reads each variant's BMP or TGA picture with its own byte-level parser. That parser repeats format knowledge the project already has in a decoder, and it only checks that a file is at least long enough for its pixels. The check should match the sweep's resume rule, which counts a BMP or TGA as whole only at the exact size the run loop's writer gives it. The contact sheet should decode these pictures with the common decoder and accept a file only at that exact size. Decoding failures should report the decoder's reason.

Today `SweepPicture::ReadBmpOrTga` parses the headers itself. For a BMP it needs the "BM" signature and at least 54 bytes, no compression, and 8 or 24 bits. For a TGA it needs image type 1 (an 8-bit index with a 24-bit map) or type 2 (24-bit). It then works out line padding, orientation and palette offsets, and converts BGR to RGB line by line. Its damage test checks that the pixel data, and for 8 bits the palette, fit inside the file. A file with extra bytes at the end passes, and any layout the parser understands is accepted whether or not our writer makes it. I want to hand the decoding to stb_image and keep only the checks that belong to the contact sheet.

The catch is that the decoder is lenient in two ways. It tries every format it knows, so `stbi_info_from_memory` alone would accept a PNG or JPEG. TGA has no signature, so I decide by name. The file must either start with "BM" or end in ".tga". That comparison is case-sensitive, so a file ending in ".TGA" will be refused, which is fine for names the run loop generates. The decoder also pads a cut file with black instead of failing. So the "cut short" test cannot come from the decoder. I compare the file's size with exactly what the writer would produce for that width and height, using `GenImage3D::TGAFileBytes` and `BMPFileBytes`. That is the same size rule the sweep runner uses to decide that a variant is complete.

Those functions need the depth, and the decoder reports both 8-bit paletted and 24-bit files as RGB. So I read the depth straight from the header: the byte at offset 16 for TGA and at 28 for BMP, divided by 8. If the file is too short to hold that byte, or the depth is neither 1 nor 3, the helper returns 0. The size can then never match, and the file is refused as cut short or damaged. The old message about a BMP or TGA "of a kind the contact sheet does not read" goes away.

Other edge cases: stb takes an `int` length, so I refuse anything over `INT_MAX` before the call. Width and height come back as `int`, so I check for non-positive values and then apply `MaxSide` as before, now with its own message, "is larger than the contact sheet reads". Calling `stbi_info_from_memory` first keeps a huge or foreign file from being decoded before it is refused. If `stbi_load_from_memory` still fails, the message includes `stbi_failure_reason()`. I request 3 channels, copy the buffer into `Rgb` and free it with `stbi_image_free` on the success path. Orientation and palette lookup become the decoder's job. The old "indexes past the palette stay black" behaviour is now whatever stb does for such files.

Elsewhere, the sweep library probably needs stb_image and the image3d code on its link line, which still needs a look in the build files. stb's implementation must be compiled exactly once somewhere in the project.

Tests should write BMP and TGA files with the core's writers at both depths and check that the RGB read back matches, including for a bottom-up layout. They should check that every truncation and a single extra trailing byte are refused as cut short. They should also refuse a PNG or other non-BMP file not named ".tga", an oversized side, and a depth the writer never produces.